When I export a printed document from the report preview to PDF, the save dialog always proposes the report's title as the file name. For documents that carry a number, it should propose that number, so saved PDFs are named after the document. It should still fall back to the title when there is no usable number.

Today exportPdf builds the proposed path from LastPdfFolder(), or the documents location when that is empty, joined with m_title plus ".pdf". The dialog has no idea which document it is showing, so every export of the same kind of report gets the same name. I'll let the caller set a PDF name, stored in a new member m_pdfName with a setter. A small proposedPdfName() then picks that name or the title. I'm keeping the choice in the dialog rather than making each caller build a path, so the folder logic stays in one place.

A document number is data, so it may be blank or padded with spaces. It could also hold a slash or backslash, or be "." or "..". Any of those would change the directory or give no file name. I'll trim the name and, in those cases, fall back to m_title. The callers that know a document number still need to call the setter. A test should check that a normal number is proposed and that each bad form falls back to the title.